Top-layer items on the smooth splash screen are plain data today. If code moves, resizes, hides or re-aligns a top-layer box, or changes its text, font or fill while the splash is already on screen, nothing repaints. Adding, deleting or clearing items is silent too. The splash then goes on showing stale content until something else happens to redraw it. Any such change should now repaint the shown splash right away. Callers also need a way to make a batch of edits and get only one repaint, instead of one per field.

Right now TFxSplashHTMLText and TFxSplashTopLayerItem expose public fields: Text, Location, Top, Left, the colours, ShadowOffset, Font, Visible, Width, Height and Align. TItemCollection only owns a vector of unique_ptr items with Add, Delete, Clear, Count and Items. Writing a field leaves no trace, and the collection never learns of it, so its owner cannot know when to repaint. The fix has to go through setters. The public fields become private F-prefixed members behind getter/setter pairs.

Each class gets a small Set template that returns early when the value is unchanged and otherwise stores it and signals. For the HTML text the signal is its own OnChange. For the item it is a Notify hook that the collection fills in when it creates the item. Nested parts need forwarding. The text's constructor hooks FFont.OnChange, and the item's constructor hooks FHTMLText.OnChange and FFill.OnChange, so a font, text or fill edit reaches the item's Changed. The font and fill callbacks take a pointer argument that I simply ignore. I considered making these QObjects with signals, but they are plain value-like classes in a collection. A std::function hook keeps them that way, matching how the font and fill already report changes.

In TItemCollection, Add sets the item's Notify to call the collection's Changed, but only when the item type has a Notify member. I check that with an if constexpr requires-expression, so TSplashItems and the other collections built from the same template compile unchanged. Add, Delete and Clear notify. BeginUpdate and EndUpdate keep a counter, Changed stays quiet while it is above zero, and the final EndUpdate fires once. An unbalanced EndUpdate at zero does nothing. Refresh covers items changed in place that have no hook of their own. Whoever owns the collection still has to connect OnChange to a repaint, and I need to check that the splash does this. The lambdas capture this, so items must never move. The unique_ptr storage guarantees that for items, but a collection itself must not be copied or moved after Add.

Assign needs care to avoid a burst of notices. TFxSplashHTMLText::Assign guards against self-assignment and parks OnChange while it copies through the setters and the font's Assign. It then restores OnChange and fires exactly once, even if nothing differed. TFxSplashTopLayerItem::Assign writes its own fields directly, assigns the fill and the text, then calls Changed once. The fill's and the text's own notices will probably also arrive, which is acceptable.

There are edge cases. Delete with an index outside the range returns without notifying. Clear notifies even on an empty collection. Set relies on operator== for QString, the enum, TAlign and fw::TColor. Every caller that wrote the old fields must switch to the setters, including the gallery's splash view that builds a top-layer box. The program-splash gallery page added alongside this is a convenient visual check.

Tests should pin down a few things. Setting an equal value fires nothing. Setting a different one fires the collection's OnChange exactly once. A font or fill change on an item's text bubbles up to the collection. Assign between items produces a notice and copies every property. Edits inside BeginUpdate/EndUpdate yield a single notice at the end. Delete with an index outside the range stays silent.